Emptying or erasing a single Trash entry can remove the wrong file. A listed entry is recognised later by its name, device and inode number. If the listed item is deleted and a new file arrives under the same name and happens to get the freed inode number, erasing the old listing deletes the newcomer. Erasing a listed entry should only remove the very file that was listed. Where the file system records when a file was created, that should be enough to tell an old entry from a new one.

Right now trashEntries runs fstatat on each name in the open `files/` folder and records the name, st_dev and st_ino in a TrashEntry. eraseFromTrash runs lstat on the joined path and returns ESTALE only when the device or inode differs. File systems reuse inode numbers freely, so device plus inode does not prove it is the same file. A deleted item followed by a new one under the same name can match the old listing exactly, and removeItem then deletes the new file.

I will add a birth time to TrashEntry, as a FileTime from the identity header, and compare it too. plain stat has no creation time, so I switch to statx, asking for STATX_INO | STATX_BTIME with AT_SYMLINK_NOFOLLOW, which keeps lstat's behaviour of not following links. Some file systems do not report btime. When stx_mask lacks STATX_BTIME, born stays zero. That is probably consistent between listing and erasing on the same file system, so the check falls back to device and inode there. statx gives the device as major/minor, so I rebuild it with makedev, which needs sys/sysmacros.h. That value should equal what st_dev held. I put the lookup in one helper, entryNamed, taking a folder descriptor and a name. Listing passes the open folder, and erasing passes AT_FDCWD with the joined path, so both read identity the same way. If statx fails, errno still comes back from eraseFromTrash as before.

Tests should cover these cases. A listed entry erases normally. Erasing after the file was replaced under the same name returns ESTALE. An entry whose birth time differs but whose inode matches is refused. Listing still skips names it cannot examine. Any callers that build TrashEntry by hand, or compare entries with operator==, probably need a look now that born is part of equality.